Message titles on the 5460 board page and in the reply preview come out wrong. The board stores a title as its own HTML with the tags stripped, so it can still hold entities such as "&nbsp;" and "&amp;". We escape it again as if it were plain text, so readers see "&nbsp;" literally and quotes turn into "&quot;". Titles should show the characters their entities stand for, with only stray angle brackets shown as text. A subject the user types for a new post is still plain text and must stay fully escaped.

Today `HighlightPass` takes a `plainText` flag. When it is set, every piece of text between search words goes through `tavrin::EscapeHtml`. `RenderPage` sets the flag for `item.m_title`. `RenderPreview` runs `tavrin::EscapeHtml(item.m_title)` before filling the script data block. Both paths treat the stored title as raw text. It isn't: the board writes titles as HTML, and what we store is that HTML with its tags removed. So "&nbsp;" becomes "&amp;nbsp;" and a literal quote becomes "&quot;", and the page shows the escaped forms instead of the characters.

The fix follows from what the title actually is. It is HTML text without tags. Its entities must pass through untouched, and the only thing that can break the markup is a bare '<' or '>', which I turn into "&lt;" and "&gt;". I'll write a small helper that escapes only brackets and use it as the `emit` for title pieces in `HighlightPass`. I'll rename the flag to `title` so the call sites say what they mean. In that mode the pass also never treats '<' as the start of a tag, which matches a title that has no tags. A bare "&" stays as it is, which is what the board's text already means. The rival would be to unescape entities first and re-escape everything, but that adds a decoder for no gain, and the string is going into HTML anyway.

`RenderPreview` has two sources, and I have to tell them apart. In reply mode, when `mode != 0` and there is a current custo id, the title comes from the stored item. It gets the same bracket-only treatment through a `TitleHtml` wrapper, taken before the reply fields are modified. In the new-post branch the subject is what the user just typed, which is plain text, so full `EscapeHtml` is still right there. I'll carry the finished title in its own local and pass it to `FillScriptDataBlock` in place of escaping `item.m_title` at the end. That way each branch decides its own escaping.

Edge cases to keep in mind are titles mixing entities with a stray "1<2", and search highlighting in titles. Marking still happens on the title text, and pieces around a match must now be bracket-escaped rather than fully escaped. Quotes in the title now reach the script escaper raw, so `FillScriptDataBlock` must handle them. Its existing escaping of content quotes suggests it does.

Tests should pin down three things. The existing expectation of "say &quot;hi&quot; &amp; bye" becomes the script-escaped raw "say \"hi\" & bye". A title like "春&nbsp;游&amp;玩 1<2" renders with its entities intact and the bracket as "&lt;". A search on "游" still highlights inside such a title. The preview in both modes is worth covering too.